The test sources have drifted from the project's formatting conventions. In this main-window test file, two includes are out of alphabetical order in their block: Entry.h sits after the phone test support header, and ContactsFrame.h sits among the ui/frame headers. One assertion line also runs past the column limit. The same overlong single-line loops appear in other tests. I want the files tidied so the formatter leaves them alone and real changes are not buried in formatting noise.

The includes here are meant to be sorted by path. "core/startup/Entry.h" sits after "phone/PhoneTestSupport.h", but it belongs right after "core/startup/CommandLine.h" and before "core/startup/SwitchText.h". Likewise "ui/list/ContactsFrame.h" sits among the ui/frame headers, when "list" sorts after "frame", so it goes after "ui/frame/ProgressWnd.h" and before "ui/toolkit/DlgImpl.h". In SimContactsFollowHideSimAndAreNeverEdited, the ASSERT_TRUE that selects the SIM contact's row puts the whole std::find index calculation on one line, which is too long. I'll break it after the opening parenthesis of Select and put the cast on a continuation line indented eight spaces. Behaviour does not change. Moving the includes should be harmless because each header ought to be self-contained, but a reordering can expose a header that quietly relied on an earlier include. A clean build of this test target is the real check.

The same kind of overlong line shows up in other test files: one-line for loops in the SimContacts and WordIndex tests. Those get the same treatment, with the body moved onto its own indented line and no braces added. No new test is needed because nothing functional changes. What matters is that the suites still compile and pass as before, and that the formatter now reports nothing for these files.